When a list is saved over its file, a change another program makes to that file late in the save can be lost. The risky window is after our new file is on the disk but before it takes the old one's place. Such a change must be seen every time: the other program's file stays as it left it, no temporary file is left behind, and the save reports that the file changed. This covers a rename over the file, a same-size rewrite and an append, including on file systems whose times never change. Where only the bytes can tell, they should be compared once per save, at the very end, and not re-read at load time.

Today `writeOverUnchangedFile` builds one lambda, `changed`, which is true when the file exists and `fileUnchangedOnDisk()` is false. It calls that lambda twice. The first call is up front, to refuse the save early. The second is in `steps.mayReplace`, which `writeToFile` consults before the new file replaces the old one. On a file system with coarse times the stamp needs the bytes, so both calls probably read and compare the whole file. The up-front call costs a full read for little gain: the last look is the one that matters. I still need to confirm where `writeToFile` calls `mayReplace` relative to the sync and the rename. The hook I want to test through fires after the sync, just before the replace. If the last look happens earlier, anything written during a long sync slips through.

The reading side has a related waste. `initWithFile` takes the stamp before reading, which is right. It then hands `head` and `rest` to `stamp.NoteBytes` after everything is read, which suggests a second pass over the bytes. I want the hash built while the bytes stream in. That means an optional `FileStamp::Hash` created only when `stamp.NeedsBytes()`, fed the head and passed into `DocumentRecordsReader::ReadRest`, then noted on the stamp. Reading stays a single pass, and files whose times can tell pay nothing.

For the save I split the two looks by what each can afford. The first look is cheap: take `FileStamp::Of(mFile)` and refuse if it is valid and not `SameFileAs` our stamp. This catches a file already replaced or visibly written without touching its bytes. A file that has gone gives an invalid stamp and is written again as before. The full check, existence plus `fileUnchangedOnDisk()`, stays only in `mayReplace`, so the bytes are compared at most once, after the new file is on the disk. I considered keeping the full check in both places for symmetry. It doubles the reading on exactly the file systems where reading is the only evidence, and it adds no safety, because the late check runs anyway.

There are edge cases to watch. A same-size rewrite on coarse times is invisible to any stamp, so only the late byte compare finds it, and that compare must see the rewritten bytes. A rename over the file changes identity, which `SameFileAs` should report even with coarse times. An append changes the size. In every refused case, `writeToFile` must remove its temporary file and return a negative size.

The code has to grow test seams. I need a hook just before replace in FileKit, a hook that fires when the bytes are compared, and a switch that forces coarse times. All three must be reset in a guard so a failing test cannot leak them. The dialog-level close tests should gain cases where the change happens while renaming. The background-open test should check that the compare at launch runs off the window's thread, and only once.

The tests should pin down several things. A parameterized test covers each kind of change, and all but the append with coarse times too, made from the before-replace hook. It checks that the hook ran exactly once for our path, that the save returns negative with `changedOnDisk` set, that our new item is absent from the file, and that the folder holds only the original file. A second test, on coarse times, records the order of steps. Reading the document must trigger no compare, and an unchanged save must record "synced" then "compared", exactly once, and succeed with `changedOnDisk` false.